The file helpers have no way to ask whether anything exists at a path. Callers need that check before they treat a path as a file, and it should be true for files, folders and links that resolve, and false for dangling links, missing paths and the empty string.

Today the file layer can read, write, close and delete (DeleteFileAt unlinks), but it cannot answer whether a path names anything. I want a small predicate next to DeleteFileAt in the header, with a comment saying it covers files, folders and link targets. On POSIX the natural way is ::stat. It follows symlinks, so a link to a real file counts, a dangling link fails, and so does an empty path. I use stat rather than lstat because the question is about what the path leads to, not whether the link entry itself exists. Any Windows backend probably needs a matching version, and that still needs a look.

The test should build a scratch dir holding a file, a folder, a link to the file, and a link to a missing name. It should check each of those, plus the missing name and the empty string, and report the case name when one fails.